When a server's login answer sets use_encrypt to 0, the client adopts that into its configuration for the session, as it already does with max_connection. On the next connect with the same client, that adopted value should not become the starting point. The second login should again request encryption, as the caller configured. It should not log the "use_encrypt=false is not supported … forcing encryption ON" warning, because the caller never asked for it off. Server-granted policy should last for one session only.

The existing test for a fresh connect already covers part of this. A first server answers with max_connection 1 and the config drops to 1. A second connect then sends max_connection 4 again, and a stale session_key is cleared. use_encrypt probably follows the same path as max_connection: the login answer writes it into c.client->config. That means the first session's 0 is probably still there when varnel_connect runs again. The connect code would then either send 0 or hit the fallback that forces encryption back on with the warning. Either way a reconnect behaves as if the user had asked for no encryption. I want use_encrypt reset per connect the way max_connection is, not the warning-and-force fallback papering over a value the user never chose.

I'll extend this test rather than write a new one, since the setup is identical. The first server's acceptedAnswer() gets an added use_encrypt 0. After the first connect I assert config.use_encrypt is false, which shows the value is really taken for that session. Before the second connect I call log.clear(). That way any warning from the first session doesn't count, and the check covers only the reconnect. The second login must then carry use_encrypt 1, and the log must not contain the forcing message. Checking only the sent value isn't enough, because the fallback could already produce 1 while still going through the wrong path.

The implementation still needs a look: where the requested use_encrypt is kept, and how the connect entry point restores it alongside max_connections.